Backing up an archive only works when the archive is a local SQLite file. If the archive lives on a server such as PostgreSQL, writing a backup goes down the same path and does not produce a usable file. Backups of either kind of archive should come out as the same kind of SQLite file. That file should hold one consistent moment of the server's data and should restore into either kind of archive, so people on a server archive can back up and move their data as well.

Today ArchiveBackup::write makes an empty private temporary file with createPrivateFile. It then runs the engine's own copy statement, from copyStatement() with :target bound to that file, to have SQLite fill it. That only makes sense when the source connection is SQLite. A Postgres connection has no way to write a SQLite file. So the cause is that the backup leans on a SQLite-only feature. I'll branch on Dialect::of(db).isServer(). For a server, I open the temporary file as a fresh QSQLITE connection under a unique name (a UUID suffix, so concurrent backups don't collide) and give it the current layout with Schema::createAndUpgrade. Then ArchiveTransfer::copy moves the rows across, with Counters::AsSource so the target's key counters end up matching the server's.

I don't want to write a separate dump format for servers. A plain SQLite file means the existing restore path keeps working for both kinds. The copy needs to read one snapshot across all tables. That's presumably what the new beginSnapshot (REPEATABLE READ, READ ONLY on Postgres) and keyCounter/setKeyCounter in the dialects are for, and I still need to check that ArchiveTransfer uses them that way. If the SQLite file won't open, I report it through archiveErrorText. If the server copy fails, I remove the temporary file before returning false. The connection must be closed and go out of scope before removeDatabase is called. The CLI copy/check test exercises the transfer itself. A server-backed backup test would pin down row counts and counters matching after a restore.